The run store binding and the facade each spell out `list_runs` by hand: the same fifteen keyword-only filters (twelve string filters plus `since`, `until` and `limit`). Each copy also keeps its own argument checks, and the binding module carries small private helpers of its own for integer arguments, attribute lookups, UTF-8 text and the search needle. The two copies can drift, so one might accept or reject filters differently from the other. I want both `list_runs` methods to accept exactly the same filters with the same validation and errors, and I want `list_runs`, `get_run_events`, `get_recent_events` and the private helpers to behave as they do today.

Today the store's `list_runs` lambda takes fifteen `nb::handle`s and packs them into `tally::RunFilters`, a struct declared in the store header. It runs `require_str` over a hand-written table of twelve name/handle pairs and turns `since`, `until` and `limit` into integers with the file-local `opt_int`. The facade's `list_runs` repeats the parameter list by indexing `kRunFilters[0..14]` and borrowing each handle into its own `RunFilters`. Nothing ties the two lists or their checks together, so adding a filter means editing several places in step.

My plan is to describe the filter set once in a shared run-filters unit. That unit owns the values type, the validation (`check`) and a `bind` template. `bind` takes a body and a registrar callback, and it hands the callback the function plus the filter argument descriptors. Each caller can then register with its own mechanism: `cls.def` here and `method(ns, ...)` in the facade. Each keeps its own docstring, and the self type is a template parameter. Sharing the argument table alone would still leave each side to build the signature and copy the handles. A macro would hide the signature from the compiler's checks. The store body calls `check` before `list_runs`, and `Store::list_runs` takes the shared values type. The local `RunFilters` and `normalize_needle` declarations can then go from the store header, and their definitions still need removing from the implementation.

While I'm in this file, I'll swap the private helpers for shared ones. `opt_int` becomes `int_or_none`. The local `n_runtime_event` becomes a name from the project's names header. The `PyObject_GetAttrString` call in `_infer_run_status` goes through `orvane::py::attr` with `a_event_type`. The hand-rolled decode in `_normalize_search_text` becomes `text_from_utf8`, and `normalize_needle` becomes `orvane::search::needle`. There is also a second `.def("_adopt_run", ...)` with the same body and docstring as the one just before it. It is probably a duplicate that only adds a redundant overload, so I'll drop it.

Each replacement must keep the exact behaviour of what it replaces, and I still need to check that it does. `int_or_none` has to treat None as absent and accept `bool` as an int subclass. It has to refuse floats and other types with the argument type error before any work, and saturate values beyond 64 bits to `INT64_MAX`/`INT64_MIN`. `text_from_utf8` must decode with `surrogatepass`, or lone surrogates in values would start raising. `needle` must still strip and case-fold. `attr` must let an AttributeError propagate as before. Today all twelve strings are checked before any integer, so `check` should keep that order if the error reported for several bad arguments is to stay the same.

Moving the `list_runs` registration out of the `.def` chain to after it changes where it is registered. It still lands on `cls` before `backend_name` is set and before `publish_fast_api` runs, which is what matters. The facade's registration stays where it is. Whether its body also validates, or leaves that to the store, still needs a look.

Tests should pin down the following. Both `list_runs` expose the same keyword-only parameters, defaulting to None, in the same order. A non-str filter is refused with the argument type error on the store. `limit=1.0` is refused while `limit=True` is accepted, and an enormous `since` or `until` saturates rather than overflowing. `_normalize_search_text` round-trips a string containing a lone surrogate, and `_record_matches_search` still strips and case-folds its needle. `_adopt_run` still works with and without `search_text`, and `append_event` still rejects non-`RuntimeEvent` arguments.